Two tarnctl test suites each carry their own identical private helper for starting a virtual drive and warning when it fails to come up. The copies can drift apart. Tests should share one implementation of this setup, available wherever tarnctl is run as a process.

TestTarnctl and TestTarnctlNetwork each have a static StartDrive. Each builds a DriveSim from the given options and calls Start. On failure it warns with the sim's Error() and returns null. Otherwise it hands back the started sim. The bodies are identical, so duplication is the only cause. I'll move one copy into the header that already holds RunTarnctl and the wait helper, since both suites use that header for running tarnctl. I'll make it an inline free function so several translation units can include it without ODR trouble.

That header then has to include the DriveSim support header and <memory> itself and not depend on whoever includes it first. Both class-local copies go away so they don't shadow the shared one. The behaviour has to stay the same: a null return on failure, with the reason warned. The existing tests that call StartDrive already cover that, so no new test is needed. While touching the network suite I'll also rewrap a few overlong lines without changing what they do.